Running the settings wizard changes several things at once. It switches the MAIN control mode, moves the main table's thresholds and axis ranges, and fills the table cells. Today none of that can be taken back cleanly with Edit > Undo. The wizard's whole result should undo and redo as a single step. Also, when the wizard refuses to run because the main table's vertical axis is not on the MAP sensor, the message gives no way to reach the relevant part of the user guide. It should offer help the way other warnings in the program are starting to.

Today on_btn_settings_wizard_clicked does two jobs. It checks the preconditions, runs the dialog and stores remembered_full_inj_rpm. Then, inline, it applies the points: it sets the main mode to the duty table, computes the low boost bound from conv->adc2boost(0) and the margin, calls pages.set_thresholds, and goes on with the rest. Each of those setters probably records its own undo entry, or records none. Either way a user who regrets the wizard cannot revert it with one Undo.

I will inject an undo_history into table_wizard through its constructor and keep it as a member. I will move the applying code into a private apply(points) and run it inside history.as_one_step("settings wizard", ...). That groups every field and cell change into one labelled step. A separate method keeps the lambda small, and it can capture points by reference because as_one_step presumably runs it synchronously. I still need to confirm that. apply needs its own margin, which it takes from conv->boost_units. The declaration needs settings_wizard.h in the header so the points type is complete.

Only the applying goes into the step. Cancelling the dialog and the early return for a non-MAP vertical source leave history untouched, and remembering full_inj_rpm stays outside the step. For the refusal message I will switch to message_box::show_with_help with guide_sections::wizard, matching what output_modes, firmware_panel and map_calibration are doing. Whoever builds table_wizard has to pass the history, so that call site needs updating. A test should run the wizard, then check that a single undo restores the previous mode, thresholds, ranges and cells, and that redo reapplies them. It should also check that a refused or cancelled run adds no history entry.